Regular footprints keep their sector samples in a shared cache for reuse by every patch with the same corners. At high sampling densities those cached samples grow very large and stay in memory. The cache should only hold samples of modest size, and dense grids should be computed afresh instead.

Right now SampleSector takes the shared TDomainSamples path for every regular footprint (FootprintType == 0). The only other path is for irregular footprints, where the sector's domain points come from FLoop[K]->SectorGrid and are evaluated directly. Because of this, whatever m a caller picks, the samples for all N sectors get built and stored in SharedDomainSamples. The stored size grows with N times (m + 1) squared, and the number of numbers per point grows with N as well. A dense grid can therefore leave megabytes sitting in the cache. The cache holds only a few footprints, but each entry can still be large.

I'll estimate the numbers a footprint would store as N · Count · (3 + 2N). If that goes over a fixed ceiling, I'll fall back to the direct path that irregular footprints already use. I need N before that check, so computing it moves up. I'm not bounding the cache by entry count, because it already holds just a few footprints, and with a count bound one dense entry could still be huge. The header comment on SampleSector needs to say that only small samples are shared. A test should check that a regular footprint at high m gives the same grid as at a low density sampled the same way, and that dense samples are not added to the cache.